Several places in the code each carry their own hand-written loop for reading or writing a file descriptor in full. These include the crash-time log line writer, the /proc/meminfo reader, the minidump writer, and the file handle's Read and Write. Each loop retries on EINTR and stops on error or end of data. The copies drift in small ways and invite mistakes. I want one shared, well-defined way to move a full buffer through an fd, with the current behaviour kept at every call site.

In SafeLogLine and SafeLogMemoryStatus the loops call ::write or ::read repeatedly. They retry when errno is EINTR and stop on any other error, or when a call returns zero. The read loop also stops once the buffer is full, and the count it reaches becomes the length of the string_view passed to ParseMemInfo. The minidump writer and CFileHandle repeat the same pattern with minor variations. CFileHandle records errno, and it maps a zero-byte write to kErrDiskFull. I am adding a small platform helper pair, ReadFull and WriteFull. They return a transfer result that carries the bytes done and the errno, or zero. Each caller can then rebuild its own policy from that result. I prefer this to having the helpers set the last error themselves, because the crash paths must not touch that state.

The crash-path helpers must keep the property the old loops had: only plain syscalls. Nothing in them may allocate, since these run inside a signal or crash handler. The log path ignores the outcome, as before. For meminfo, done is bounded by the buffer size, matching the old full-buffer break. Tests should pin down EINTR retry, a short result on EOF, and a zero-byte write reporting done less than n with no error. That case is what lets CFileHandle still report disk full.